Loading a sound, or validating one, that uses modules of your own costs about two flattenings: one pass counts the flat links against the limit, then a second pass builds them. Deep patches pay for this twice. Each load should flatten once and still refuse a sound that would reach the link limit before any of its links are made.

Today SynthEngine::load calls flattensPastLinkLimit, which runs flattenLevel only to count the links, and then calls flattenedForEngine, which flattens all over again. validatePatch does the same with flattened(). I want to flatten once and look at flatLinkCount on the graph before removePortMembers joins the links. I will add flattenedUnderLinkLimit and flattenedForEngineUnderLinkLimit to the header. They return nullopt when the links would reach maxFlatLinks. I will not make the counting pass cheaper; the answer is to stop running it twice. To keep the joined result identical, I will pull the building of the Patch into a withFlatGraph helper and the engine renaming into a nameForEngine helper, so both the old and new entry points use them. A patch without groups flattens to itself, so its plain links.size() is compared against the limit. validatePatch makes that comparison inline instead of going through the new call.

Tests should check that both new calls come back empty exactly when flattensPastLinkLimit is true. When flattenedUnderLinkLimit does produce a patch, its nodes and links should match flattened(). An allocation test should show that the load of a deeply nested sound uses more than one flattening but less than one and a half.